In the lookup's Submit handler, the loop that picks which letter files to search is hard to follow: when the typed text starts with a letter, it forces its own counter past the end to stop after one file. The search behaviour should stay exactly the same, but the selection should read plainly so the loop is easy to maintain.

Today `Command_Submit_Click` runs an index from 0 to 25. If the first character of the typed text, lowercased, is between 'a' and 'z', each pass uses that lowercase letter and sets `index` to 26 so the loop ends after one file. Otherwise each pass uses 'A' plus the index. The behaviour is correct, but the rule is hidden inside the loop, and changing the counter from within the body is easy to misread or break. I will decide the letters before the loop instead: a one-character string holding the lowercase initial, or the full string "A" to "Z". The loop then goes over those characters.

I must keep the case difference exactly as it is: one lowercase letter for a single file, uppercase letters for the full search. That is what `library_.open` receives now. The order A to Z stays the same, and `state.AdvSubmit` is still set on each pass only when several files are searched. Text that does not start with a letter still searches all 26 files. I will add a comment that states this rule. A test should check that input starting with a letter opens only that lowercase letter's file, and that other input opens all 26 files from A to Z. It should also check that a missing file is probably still added to `unreadable` without ending the search.